The rules for matching an entry name and for working out which bytes of a package's data region are still in use live privately inside one tool. The package editor also needs them: an in-place edit session has to replace the right entry when a name is re-added, and the package needs to report its unused space and compact it. Both should share one implementation instead of copying it.

Today FindDesignatedEntry and LiveRuns are file-local helpers in another source file. FindDesignatedEntry first looks for an exact name match, scanning forward. If none is found it normalizes the name with CPackageManager::NormalizeEntryName and returns the last entry whose normalized name matches, or -1 if the key normalizes to empty. LiveRuns clamps each entry's span from offset to offset plus packedSize so it starts no lower than kPackageHeaderSize and ends no higher than dataEnd. It drops empty spans, sorts by begin, and merges any runs that overlap or touch. I am moving both into the authoring directory list module, next to EncodeDirectory, and keeping them unchanged. CPackage::UnusedDataBytes, CPackage::Compact and the edit session's AddFile can then call them, and the old copies go away. The move needs the algorithm include here for std::sort, std::max and std::min. It also means calling NormalizeEntryName directly rather than through CPackageManager; I still need to check that a free function by that name is reachable from this module. The header must declare both functions and ByteRun.

I am moving the code rather than rewriting it because the behaviour should stay exactly the same. Tests should pin down several cases: an exact match winning over a normalized one, the last normalized match being chosen, an empty key returning -1, runs that start below the header or end past dataEnd being clipped, and adjacent or overlapping runs being merged into one.